When a delivered telegram's handler closes the serial port, for example because a data line fails, the framer carries on framing the rest of the chunk it is working through. Those leftover bytes came before the close but belong to no measurement. They must be discarded, not framed into a new telegram after the close.

Right now frame() walks the chunk byte by byte, and when an LF follows a CR it calls deliver(). deliver() probably runs a handler that can end the measurement and close the port. The port-closed path can only call reset(). That clears rxFrame_ and the frame flags, but then the loop resumes on the same chunk. The bytes that follow can start a fresh frame that survives into the next opening, or gets decoded as if the port were still open. reset() has no way to tell the loop that it ran inside it.

I'll add a close() that does a reset() and bumps a counter, closes_. frame() snapshots the counter on entry, and right after deliver() it returns if the value has changed. A counter is better than a bool flag because nothing needs to clear it, and a close made before the chunk began has no effect. Plain reset() keeps its current behaviour. Whoever closes the port should now call close() instead, and those call sites still need a look. A test should feed one chunk holding two telegrams, close from the first delivery, and check that the second is never delivered and that the framer state stays cleared.